Building a boot shard currently succeeds silently even when the result is incomplete. Parts of it can be missing: a landblock info file in the spawn neighbourhood that cannot be read or does not decode, a model file reached from it that is broken, or a spawn landblock that none of the bundles contain. Whatever those files reference is dropped without any mention, so a shard can look fine and still fail to boot the client. The report should list each such problem, naming the file and the reason. Users should also be able to ask for the build to fail, writing nothing, whenever any such problem exists.

Right now `write_boot_shard` calls `compute_boot_keep_set(source, options.spawn)`. The planner treats a landblock info file that cannot be fetched or decoded as contributing nothing beyond the landblock's two cell ids. It does not tell anyone. The walks over objects and buildings go through `dat::walk_model`, which also stops a branch when a setup, graphics object, surface, surface texture or texture is unusable. So the report lists what was planned, missing and copied, but not what was quietly cut. There is one more case: a spawn landblock that no bundle has just shows up in `report.missing` like any other file, with nothing to mark it as serious.

The planner now fills an optional vector of `BootPlanWarning`, so I pass `&report.warnings` and it records the landblock info failures itself. I would rather not thread warnings through `walk_model` as well. The model dependency graph already walks the same way and marks each node `DependencyStatus::Undecodable` with a kind and a detail. So I add `add_walk_warnings`, which calls `landblock_dependencies` for every cell in `spawn_neighborhood_cells(spawn)` and turns undecodable nodes into warnings. It skips `landblock` and `landblock_info`, because the plan already reports those and does not decode landblock files. It skips `palette`, because the plan does not follow palettes. It de-duplicates by namespace and id with a set, since neighbouring landblocks probably share models. That order matches what the report header promises: info warnings first, then walk warnings, then the spawn check. The spawn check runs after `collect_core`, once `report.missing` is final. It looks up `{EOR_CELL_NAMESPACE, landblock_file_id(spawn)}` with `binary_search`, which relies on `missing` being sorted as documented.

For `strict`, the check has to run before the `!options.output` early return. That way a plan-only run also fails, and nothing is ever written. The error joins each warning's `to_string()` with "; " after "incomplete boot shard, nothing written: ". `to_string` flattens decoder context lines, so the message stays on a single line. I need to include `model_dependencies.hpp`. The command-line side probably also needs a way to set `strict` and to print the warnings, which I still have to check.

Tests should pin down several things. A source that answers NotFound for an absent info file produces no warning, while one that fails with another error does produce one. An undecodable info produces exactly the expected warning. A broken model file is reported once, even when it is reachable from several landblocks. A missing spawn landblock yields its own warning. With `strict`, the call fails with the combined message and the output path stays absent. Without `strict`, the same inputs still write the shard and carry the warnings in the report.